The source layout is inconsistent from window to window. Constructor initializer lists and long conditions are wrapped differently in each file. This makes reviews noisy and invites churn. Every source file should follow one uniform layout, with no change in behaviour.

Right now the Form13 constructor puts its QWidget base and the m_ui initializer on the same line as the signature. Other windows do it differently: the Reports pages and MainMenuWindow list each initializer on its own leading-comma line. In Form13::eventFilter, the MouseButtonRelease check and the Qt::LeftButton check are split over two lines. The isLeftRelease helpers elsewhere wrap the same expression the same way. None of this is wrong, but each file follows its own habits.

I want one rule everywhere. The initializer list starts on the line after the signature, with the colon, and the initializers are packed onto that one line. A long expression stays on one line rather than being broken at the && operator. Probably the project's formatter settings need aligning so this holds going forward; that still needs a look. Form13 is whitespace-only: the event check, the LinkProperty lookup and the empty-address early exit stay as they are. So the only test is that everything builds unchanged, plus a formatting check if one exists.